Holding Zoom In keeps multiplying a window's zoom with no upper limit. Past a certain point the view shows less than one texel, world positions can no longer be placed to within a fraction of a pixel, and if the key is held long enough the zoom reaches infinity. The zoom needs a sensible ceiling as well as its existing floor of 0.1. A zoom that has become NaN should also come back to a usable value.

At the moment IdleWindow grows zoom by zoom × deltaTime while Zin is held and shrinks it the same way for Zout. Afterwards it only checks `zoom < 0.1f`. Nothing caps the top. Also, a NaN zoom fails that comparison, so it stays NaN for good. I want one helper in the window header, next to the constants, that clamps to both ends. It should be written as `!(zoom >= kMinZoom)` so that NaN falls to the floor.

For the ceiling I pick 1000 pixels per world unit. At that zoom one texel of an image at its own size already covers about a whole window, and a float position near 4096 still lands within a quarter of a pixel, so nothing useful lies beyond it. The field comment on zoom in recWindow has to state the new range. IdleWindow should call the helper instead of the inline check.

Tests should pin down that values below 0.1 and NaN give kMinZoom, values above 1000 and +infinity give kMaxZoom, and values in between come back unchanged.